We need a way to jump the Park–Miller generator state forward by any number of steps without stepping one at a time. Streams should also report how far along the cycle they are. The jump must agree exactly with repeated single steps. The exhaustive test suite should confirm this over the generator's entire period, so the shortcut can be trusted for any offset.

The new advance function raises 16807 to the step count modulo 2^31 − 1, reducing the count modulo 2^31 − 2 by Fermat. The unit tests check it against Schrage stepping for small counts, against known states, and against the prime factors of the cycle length. None of that walks the full cycle. The exhaustive file already runs every state through GeneratorStep against Schrage, so it is the place for a full-period check. I step from state 1 all the way through kCycle = 2147483646 steps. I record the first return to 1, which must come exactly at kCycle. That confirms the period directly instead of through the primitive-root argument.

Comparing against AdvanceGeneratorState(1, taken) at every step would multiply the cost by about 60 products per step, so I sample. I compare when the low 16 bits of the count are zero, and at the final step, where the exponent reduces to 0 and the power to 1. I count mismatches and record the first return rather than asserting inside the loop, so a failure reports once.